The batched multimodular route that computes exact quotients (g·a − e·b)/d only accepts full four-operand jobs. Sparse elimination often needs less: a column met by only one row has just one product, g·a or −e·b, sometimes with g equal to 1, and plain row division needs only a/d. These cases currently fall back to building large dividends and dividing them, which is slow. I want the batched quotient path to also handle a missing product and a first factor of 1, so these jobs can be batched too. Existing full combinations must give the same results as now.

Today `Combination::plan` assumes all four operands g, a, e, b exist. It measures each one, takes the per-level high degree as the larger of the two products, checks that both products are long enough for `wordprimes::transform_length` to pay off, and derives `bound_bits` from both. `multimodular_combination_quotients` then records a slot for every operand through `slot_of` and passes all four value arrays to `tr->quotient`. A null operand would break at each of these steps. So the callers I want to add, the row division that sends `{nullptr, a, nullptr, nullptr, d}` and the factored-row step that batches one-product columns, cannot use the route yet.

I will define what a null means. If both operands of a product are null, that product is absent. If only the first operand is null and the second is present, the first stands for the constant 1. `plan` computes `has[k]` from the second operand of each pair. It rejects a first operand that is present when its product is absent, and it rejects a job where both products are absent. A constant-1 operand gets a shape with one term and one bit, and it probably relies on the default-zero degree array. The per-level high value and the bound then come only from the products that are present. The bound still uses the min-terms log term, which gives 1 bit for the constant.

The transform-length check needs care. A single `multimodular_combination` call pays for its own transforms, so it should still require every product to be long enough. That is why it passes `paying = true`, and its behaviour for four real operands stays as it is. In the batch, the transforms of shared operands such as d and g are spread over many jobs. Rejecting a short a/d job there would only send it back to the slow path, so the batch passes `false`. I prefer a flag to a separate planning function, because the shape and bound logic is the same for both.

In the quotient loop a null operand gets slot −1. It is not marked as needed for the prime. When the job is evaluated, an absent product reads from an all-zero buffer, and a first operand standing for 1 reads from an all-ones buffer. That way `tr->quotient` keeps its single g·a − e·b form with no new kernel variants. Both buffers have length n, so the memory estimate rises from 3n to 5n words.

There is also a separate inefficiency, which a/d jobs make more likely. A divisor such as x − y, or one whose coefficients sum to 0, vanishes at 1 over Z and so modulo every prime. At the moment each prime starts untwisted, fails, and resets twisted, paying for a wasted pass of divisor evaluations on every prime. I will keep a `twist` state across primes and flip it only on failure. The transform's reset probably needs to be cheap when only the twist changes for the same prime, and the lane-scaling kernel now supports the twisted backward path. Both of those are being adjusted alongside this.

Tests should cover several cases. An a/d batch should give the exact quotient. A one-product column, with g = 1 and with −e·b alone, should match the slow path. A divisor like x − y should stay twisted over several primes and still give the correct quotient. Malformed inputs, either both products absent or a first operand without its second, should be declined. Plain four-operand `multimodular_combination` results should be unchanged.